When a query is exported to a spreadsheet, null values in number and date columns are written as real values. A null number becomes 0, and a null date becomes the zero date, a date-styled 0. Null text already comes out as an empty cell. Users then read a missing weight as zero and a missing date as a real, very old date. Nulls should leave the cell empty in every column type, also on continuation sheets.

Today the spreadsheet export writes each row cell by cell, choosing the kind from the field type. A text field stays text even when it looks like a number, such as "00123". Number fields become numbers, and date fields become date-styled serial numbers. A null text field produces no cell at all. Null number and date fields still get a cell, holding 0 or the date-styled 0. The tests pin that down: B3 holds number(0), C4 holds number(0, true), and on the third sheet of the paging test B2 holds number(0) for the null weight of the fifth row.

My plan is to check for null before the number and date conversions, the way the text path probably already does, and skip the cell. Mapping nulls to a blank string cell would also look empty, but it would put text into a numeric column. It would also make those cells count, and the tests count the cells. With no cell written for the two nulls, the first sheet's total drops from 15 to 13.

The edge cases are nulls in rows that spill onto a later sheet under repeated titles. A legitimately zero number or zero date must still be written. The tests should assert that the null cells are absent with contains(), not that they compare as empty. They should also keep checking the typed values next to them and the total cell count, so any stray extra cell shows up.